When a camera delivers JPEG frames at the target size and the picture also has to be mirrored horizontally or colour-adjusted, the grabber is slower than it needs to be. Today only the plain case (no mirror, no adjustment) decodes straight into the frame buffer. Every other case goes strip by strip through a side buffer and then copies. We want the mirrored-only and adjusted-only cases, and the case with both, to cost as little extra over a plain decode as possible. The output must stay pixel-for-pixel the same, including vertical flips.

Right now, in writeFrame, a JPEG whose header size matches width and height is handled one of two ways. If there is no hflip and no adjustment table, JpegDecoder::decodeInto writes straight into dst, bottom-up when vflip is set. Otherwise decodeStrips hands out 32-bit strips, and PixelAdjust::copy mirrors, adjusts and vertically places each strip into dst. So one adjustment or a mirror alone costs a full extra write pass.

For exactly one of the two, I want the decoder to keep writing into dst and give me each strip right after it is written, while it is still in cache. Then applyInPlace can mirror or adjust those rows there. The decoder already handles vflip by storing bottom-up, so the callback sees the rows where they sit. That can mean a negative stride, and applyInPlace has to work with one. The decoder writes opaque pixels, so I pass opaque=true and the vector kernels can skip restoring byte 3.

When both mirror and table are needed, in place is worse. The mirror needs a scratch copy of every row. So that case stays on strips, but I ask the decoder for 24-bit BGR strips, which are smaller, and copyFrom24 mirrors, adjusts and widens them into 32-bit with byte 3 set to 0xff, honouring vflip. Tests should pin down four things. decodeInto's callback must get the real stored rows, each once and in order, for top-down and bottom-up, and what the callback writes must stay. The 24-bit strips must have the same colours. copyFrom24 must match copy at odd widths. applyInPlace must be correct with a negative stride and opaque=true.